The Python bindings create str objects in several different ways. There is raw PyUnicode_FromString, there are local wrappers, and there is from_str. Because of this, encoding errors and error handling are inconsistent. This file is one instance: the key lookup for an agent card builds its own str. Every str should go through a single shared path. The include order and the docstring declaration should also be tidied to match the rest of the module.

In this file, `lookup` builds the key by calling `PyUnicode_FromString` directly and wraps the result in `Ref::steal`. The shared header now documents `from_str` as the one way the module makes a str, with an optional `errors` handler that defaults to strict. Other files are dropping their private `new_str` and `str_object` helpers in favour of it. I want this lookup on the same path, so I am replacing the key construction with `from_str(key)`. The failure behaviour should not change. A null `k` still means no `GetItem`, `PyErr_Clear` still runs, and nullptr is still returned with no exception pending. The keys are fixed ASCII literals, so strict decoding cannot fail in practice.

Two small tidy-ups come with this. The file's own `text/cards.hpp` goes first, followed by `common.hpp`. The doc constant becomes `extern const char kCapabilitiesFromA2aDoc[]`, which means the declaration where it is consumed probably needs the same array form, and I still need to check that. A test should confirm that a card missing keys, or a host mapping whose `__getitem__` raises, still gives results without raising.